Downloads offered by the club are slow and heavy. A request for a file under /download/ reads the whole file into memory before any byte goes out, so large packs cost as much memory as their size, and anything over 256 MiB simply answers "missing". There is also no way to fetch part of a file, so an interrupted download starts again from the beginning. Files should go out piece by piece, at any size, and a Range request should get just the bytes it asks for.

Today the help-page code also owns downloads. It takes the folder "downloads" beside the avatar folder, matches kDownloadPrefix followed by a name, and checks the name with safeFileName. It rejects files above kMaxDownloadBytes, then calls readAll and passes the whole file to set_content. So the bytes sit in memory, the size is capped, and there are no Range replies. A slow client also keeps the handler's reply in memory until it has all been taken. The gate is gaining a file body that the event thread sends after the reply head, with sendfile and a minimum rate. That only helps if the download route hands back a file instead of a string.

Rather than rework this handler in place, I am taking downloads out of the help pages altogether. The help file goes back to serving only the help text at kHelpPage and "/". It loses its QFile, QDir and QFileInfo includes and the config parameter, so addHelpPages takes only the server. The header drops kDownloadPrefix, downloadFolder and the config include. HttpFront builds the new downloads component from downloadFolder(config) and a limit on downloads at once, then adds its routes after the help pages. The new component probably keeps the same rules on file names. Because the file body no longer lands in res.body, logLine has to take the size from Content-Length.

A test should write a file of a few hundred kilobytes into the downloads folder. It should check that a plain GET returns 200 with exactly those bytes, and that a Range request for 100 bytes in the middle returns 206 with exactly that slice. It is best run over TLS, since that is where sendfile cannot be used directly.